The version details a host reports (the version string, the hex value, and the `Engine::get_version_info` dictionary) are each built separately in several places. When no host is active, `Engine::get_version_info` returns a hard-coded 4.7.0 dictionary. These copies can drift apart, so one version could be reported differently depending on who asks. All paths should derive from one definition and always agree.

Right now `EngineHost` builds its version string in the constructor by joining major, minor and patch with "." and appending "-stable (standin)". `get_godot_version2` computes the hex as (major << 16) | (minor << 8) | patch. `version_info()` builds the same hex again and fills in the status, build, hash, timestamp and string keys inline. The host-less fallback in `Engine::get_version_info` repeats every key with literal 4, 7, 0, 0x040700 and "4.7.0-stable (standin)". That makes four copies of one format. A change to the default version or to the status or build text has to be made in each one by hand. I want the text, the hex and the dictionary to come from shared helpers in a small internal header that both files include. The fallback should then build from a default-constructed `EngineVersion`, which is probably 4.7.0, though I should confirm that default still matches the old literals.

I don't want the fallback to borrow a temporary host, because constructing one changes `active_host`. The `custom_version_info_` early return stays untouched. `version_string_` is still kept, now filled from the shared text helper, because other code may read it. `get_godot_version2` keeps setting its own status, build and hash fields and only takes the hex from the helper. Tests should check that a host with a given version reports the same hex through `get_godot_version2` and `version_info()`, that the "string" key matches the version text, and that the host-less fallback equals the dictionary for the default version.